Today only qxpad keeps track of which supported pads a search came across. It does this in its own global list, fed by a search observer, so the serial numbers are known solely to the --serial failure message. Other users of the pad collector cannot ask which pads were seen, and that includes the run report and a command that names every attached pad. The record should belong to the collector, so any caller can get the seen pads' serial numbers and USB ids.

Right now qxpad's TQxpadSearch observer filters arrivals in DeviceArrived. It skips the excluded interface by product name and keeps a device when PadTypeFromIds says it is not ptUnknown. It stores each new serial in a file-level SerialsSeen vector, and FindFirstPad formats that vector inline into the "serial numbers seen" line. That works for one tool, but the knowledge lives in an observer global. The run report, which now needs the seen serials through a callback, would have to duplicate it, and so would a "list" command that needs vendor and product ids too. So I want TPadCollector itself to record seen pads. I'll add a TSeenPad struct holding the serial and ids, an FPadsSeen member exposed read-only through PadsSeen(), and a NoteSeenPad step called from onArrival. The step sits before the excluded-interface early return and repeats the IsExcludedInterface and ptUnknown checks itself. Keeping the record inside the collector, not in yet another observer, means every search records it with nothing extra wired up.

Deduplication is by serial only, as before. That means two pads that both lack a serial collapse into one entry, and that entry prints as "(none)". The text formatting moves into a shared SerialsSeenText that returns "none" for an empty list, so qxpad's message stays the same. Tests should pin down the order of arrival, deduplication, the skipping of excluded and unknown devices, and the "(none)" and "none" strings.